Two small annoyances in the rule commands. `export` insists on exactly one argument, so exporting to standard output needs an explicit `-`; running `export` with no argument should simply print the JSON. Export also warns that a rule which denies nothing "denies nothing; an import refuses it". That is no longer true: the Files page can hold such rules and import reads them back, so the warning is wrong. Finally, the summaries printed by import, add and remove should come from the same place that runs and finishes the store update, not be bolted on after it returns.

Today `CommandExport` rejects any argument count other than one and then uses `args[0]` both as the write target and to decide whether to print "exported N rules to …". I want zero arguments to mean standard output. Any count above one is still an error. I'll compute a single `target` string that defaults to "-" when `args` is empty and use it for `WriteOutput` and for the confirmation line. That way stdout output stays clean JSON with no trailing summary, exactly as with an explicit `-`. The error text should also mention that nothing at all is accepted.

`ExportText` warns for any rule whose `Kinds` is zero, claiming an import refuses it. The JSON reader no longer refuses an empty `deny` array or an empty `dest`. Those refusal cases are gone from the RuleJson tests, and a new test checks that what the Files page holds, including a rule that denies nothing, reads back. So the warning now misleads, and it would appear on every export of such a set. The line simply goes. The conversion failure just above it stays, because it still aborts the export with "nothing exported".

The larger change is how the mutating commands report success. Import, add and remove each call `ChangeStore` with a lambda that edits the list and returns a `ChangeResult`. Afterwards each checks `rc == kVkOk` and prints its own summary. That puts the message outside whatever sequence `ChangeStore` runs: password check, open, edit, write, and any follow-up it does once the write has landed. I'd rather hand `ChangeStore` a second callable that reports the outcome and let it call that at the point it judges right, probably once the write has succeeded and before any later step that may print or fail. Checking `rc` at each call site would leave the reporting spread over three copies of the same test. It would also tie every command to `ChangeStore` returning `kVkOk` meaning "written", which may not hold. So `ChangeStore` has to take the extra argument. Its other callers, if any, need checking for whether they should pass a reporter or get a default.

Remove is the delicate case. Its edit returns `ChangeResult{kVkOk, removed != 0}`, so with no matches it asks for no write. Until now "removed 0 rules" still printed in that case because `rc` was ok. Whether the reporter runs when nothing is written depends on how `ChangeStore` treats the unchanged case, and that needs a look. Ideally the user still learns that zero rules matched. The comment in add, about dests that matched an equal rule widening it instead, should move along with the add reporter, since it explains why `added` can be smaller than the number of dests.

The variables `taken`, `total`, `added` and `removed` are captured by reference in both lambdas. The edit lambda fills them before the reporter reads them, so order matters. That holds as long as `ChangeStore` calls the reporter only after the edit. In import, `incoming` is moved into `ImportRules` inside the edit lambda, and nothing else reads it afterwards.

Tests should pin down several things. `export` with no argument writes the JSON to stdout and prints no "exported" line. Two arguments are refused. Exporting a rule with `Kinds == 0` produces no warning, and re-importing that output gives the same rules back. For import, add and remove, the summary line appears exactly once on success and not at all when the store cannot be opened or the password check fails. The behaviour for a remove that matches nothing should also be fixed by a test once it is settled.